When hide_up is switched on and then off again before the students send their next frames, the student strip stays hidden. The students' tiles are still lent to them, so they are effectively lost from view. If the teacher reached the large view while hide_up was on, the teacher also stays there instead of going back to the first tile. Switching hide_up off should bring back the strip with the students, and the teacher at its head. When nobody is left in the strip, switching it off should change nothing.

Today `setHideUp(true)` detaches the teacher's tile and sets `m_teacherView` to `None`. The window then puts the strip away. `setHideUp(false)` does nothing to undo this. The only place that shows the strip is `placeMember`, and that runs only when a student is being placed. Students whose tiles are still lent keep them while hide_up is on, so they are probably not placed again, and nothing shows the strip. If a teacher frame arrived while hide_up was on, the teacher is in the large view. Switching off does not move them back either, because `setHideUp(false)` never calls `moveTeacherToStrip`. Also, `moveTeacherToStrip` never shows the strip itself, since it relied on `placeMember` doing it afterwards.

I'll make switching off act when `m_tiles.count() > 0`. If the teacher is `Large`, it calls `moveTeacherToStrip`. Otherwise it just shows the strip, and the teacher's next frame attaches them at the first tile as usual. Calling `showStrip` unconditionally would be simpler, but it would show an empty strip when nobody is left. It would also leave a large teacher next to a visible strip. For that reason, `moveTeacherToStrip` itself has to show the strip: the hideLarge, attach and showStrip sequence then happens in one place. `placeMember` should then call `showStrip` only in the branch where it does not move the teacher, so the strip is not shown twice.

The router test should pin down four cases. First, with the teacher at `None`, switching off records only `showStrip`, and the next teacher frame lands the teacher on tile 0. Second, with the teacher in `Large`, switching off records hideLarge, attach:teacher@0:李老师 and showStrip, and `teacherView()` becomes `Tile`. Third, a later student frame reaches the same s1 tile, which shows the lent tile survived. Fourth, after removing s1, switching on and off records no calls at all.

A reused tile raises a related issue: it must not show the previous user's picture or a late frame from them. That is handled on the render side by giving the view an owner, and it has its own stage test.